Leaving an order with unsaved changes, through New Order, Open, View Last Order or closing the window, either asks only a yes/no "start anyway?" warning or asks nothing at all. Work is lost with no chance to save it first. A document program should offer Save, Don't Save or Cancel, naming the order the way the window title names it.

Right now only NewOrder1Click checks HasUnsavedChanges. It asks a ConfirmWarning in plain yes/no terms. Open and View Last Order replace the order without asking anything. The fix is one shared step in the page, asked before every exit. It answers Cancel to stay, No to go on, and Yes to save: into the current file, or through the save dialog when the order has no file yet. It goes on only if the save happened, so cancelling the save dialog also keeps the order. That means btnSaveClick has to become a SaveAs that reports whether it saved. The question text should come from OrderBook rather than the page. Then the book can be tested on its own, with "Untitled" for an order that has no file and the file name after a save.

In this file I pin that text in the existing save test: "Untitled" before SaveTo, "q.qrf" after. Page tests that open files now need a scripted No for the new question. They will also see one more box before any error box.